Copying short, plain-ASCII text into an 8-bit buffer goes through the full UTF-8 and UTF-16 conversion paths every time. That is needless work for the most common case. Text that is all ASCII and fits the buffer with its NUL should be copied whole in a single pass. The bytes written and the length reported must stay exactly what CopyUtf8 and CopyWideToUtf8 produce today.

Today CopyUtf8 and CopyWideToUtf8 run every piece through the general machinery. That machinery handles partial pieces, a TextCarry for a character split at the buffer's end, and a consumed count. When the source is pure ASCII and fits with its terminator, none of that applies: each byte or UTF-16 unit maps to one output byte, and the reported length is just the count. So I want a helper, overloaded for char and char16_t sources, that tries this fast path and returns false when it does not apply. On false, the caller falls through to the existing copy. I am not adding a flag or a separate entry point to the copies, because callers can check first and fall back.

The awkward edge is a non-ASCII byte or unit found partway through. The helper may already have written the prefix. I am documenting that whatever it wrote by then is what the full copy writes too, so the fallback can overwrite it harmlessly. Text that fits exactly except for the NUL must return false. Tests should compare the helper's output and length against CopyUtf8 and CopyWideToUtf8 for ASCII text, and check that it returns false for non-ASCII input or an undersized buffer. Call sites still need a look.